Printing the plot should share the common print flow that the rest of the application uses. Its own QPrinter and QPrintDialog code should go. When printing is not available, the failure should be caught and reported instead of escaping from the key handler or the context-menu action. The picture should still come out scaled to the page with its proportions kept.

Today PlotMenu::Print builds its own high-resolution QPrinter. It names the document after the window title and picks landscape when the picture is wider than tall. It then runs a QPrintDialog titled "Stampa" and hands an accepted printer to PrintOn, which only calls PaintPlotOnPage. I want Print to delegate to PrintWithDialog from ui/print_dialog.h. It passes the parent, the title, the landscape choice and a PaintPages callback that casts the opaque pointer back to TForm2 and calls PaintPlotOnPage on the paged device. Print can now throw when printing is unavailable, so the header comment has to say so. Both the Ctrl+P path in Run and the "Stampa…" menu action get wrapped in RunGuarded. The empty-picture early return stays.

PrintOn becomes a thin wrapper with no remaining purpose, so I remove it and drop the QPrinter forward declaration. The existing test that checks printing scales the picture to the page with its proportions called Form2->Menu().PrintOn. It now calls PaintPlotOnPage directly, which needs ui/plot_files.h included. It still writes the A4 landscape PDF and checks the drawing against the printable rect.